When the polling tick's ping is answered, but too late, the unit is reported as lost as if it had gone silent. The user should instead be told it answered late. The window and the terminal should each say what to do next: a button to press in the window, a command to run in the terminal.

Elsewhere I am giving runStatusTick an answeredLate flag on a lost tick. With it, the window reports "LinkLateMessage" instead of "LinkLostMessage", and the terminal prints the same text after disconnecting. Like the other link messages, the new text tells the window user to press a button. So it belongs in ButtonMessages, the list of keys whose terminal twin sits under the same key with "Cli" in front. I am adding "CliLinkLateMessage" to the language key table for that reason. The checks over this list probably verify that each key has its Cli counterpart and that the terminal version names a command, not a button. Putting the key here holds the new pair to the same rule as the other link messages.

The std::array is declared with an explicit size, so the count has to go from 15 to 16 along with the new entry. Leaving the count at 15 would not compile with a sixteenth initializer. A test over this list should fail if either of the two texts is missing from a language, or if the terminal text still talks about a button.